AuthenticationServiceEnvironment takes its preferences, backend session and avatar store as nullable pointers that default to null. Forgetting one still compiles, and the service then crashes on first use, for example when it reads the keep-signed-in preference or clears the session at sign-out. These three collaborators are always required, so the environment should not be constructible without them. Leaving one out should be a compile error, not a runtime null dereference. The app root and the test fixtures that build the environment should keep working, and the service's behaviour should not change.

Today the environment struct holds `Preferences *defaults`, `LumerantServiceSession *backendSession` and `AccountAvatarImageStore *avatarStore`, all defaulting to `nullptr`. The service dereferences them unconditionally. It does so in `keepsSignedIn`, `setSuppressRestore`, `restorePersistedSessionIfNeeded`, `setSessionPersistenceEnabled`, `clearLocalSession`, token updates after restore, exchange and refresh, account deletion, and the account status refresh. Nothing checks for null, so a caller that skips one of these assignments gets a crash rather than a diagnostic.

I will make the three members references. The struct is already an aggregate, so it can no longer be default-constructed and must be brace-initialized, which I will do with designated initializers. I am moving the reference members to directly follow `sessionStore` so that `.sessionStore`, `.defaults`, `.backendSession` and `.avatarStore` can be given in declaration order. I am also adding `{}` default initializers to the remaining members. Callers can then omit them in the designated list, and the later `environment.transport = ...` style assignments keep working.

I considered keeping pointers and asserting in the constructor, or using `gsl::not_null`. Either way the missing wiring would surface only at runtime, or would need an extra dependency. References express "required, non-owning, outlives the service" directly. The `validIDToken` comment already relies on the preferences outliving the service.

Every use site switches from `->` to `.` and from `*m_environment.defaults` to `m_environment.defaults`. `fetchAccountProfile` builds a `QPointer<LumerantServiceSession>`, so it needs `&m_environment.backendSession`. The test fixture helpers and `AppRoot::applicationAuthentication` have to move to designated initialization.

One constraint follows from this. Reference members make the struct non-assignable, though it is still move-constructible. The service takes it by `std::move`, so construction is fine, but anything that copy-assigns an environment would break, and I still need to check for that.

Tests mostly need to keep compiling and passing unchanged. The behaviour worth pinning down is that sign-out still clears the backend ID token and empties the avatar store. A restore should also still push the ID token to the session.